When a contact's field kinds come from a quoted parameter, they can contain ':' or ';'. On export these characters go straight into the TYPE parameter and end the parameter list early, which corrupts the written property line. The exported TYPE value should hold only characters that keep the line well-formed.

Right now TypeParameter takes the label, converts it with EncodeSystemCodePage, and appends it after ";TYPE=" with no filtering. The result is then joined with ":" and a value and folded by AppendProperty. A label like "home;x" or "a:b" adds a stray separator, so readers see a broken parameter or take part of the kind as the property value. Quoting the value is the other option, but it still leaves odd code-page bytes in place. Keeping only ASCII letters, digits, '-' and ',' is simpler, and it still allows comma-separated kind lists.

Any other character is dropped, and non-ASCII letters go too, so EncodeSystemCodePage is no longer needed in this function. If nothing is left after filtering, the whole TYPE parameter is left out, as it already is for an empty label. A test should export kinds containing ';', ':' and quotes and check that the TYPE is "WORK,VOICE"-style clean. A label made only of stripped characters should give no TYPE at all.